From 1988 on, DeltaT uses a single parabola that drifts away from the measured ΔT. That skews modern and near-future times. ΔT after 1988 should follow the measured values and then continue smoothly into a long-term model, with no jump where they meet.

Today DeltaT falls through to one parabola for any jd from kJD1988 on: (jd − 2382148)² / 41048480 − 15. It is a crude long-range fit. For recent decades it probably misses the observed ΔT by a noticeable margin, and every computation near the present inherits that error. The fix is to interpolate linearly in a table of measured samples starting at kJD1988, kept in a separate DeltaTTable, monthly USNO values to 2019 and IERS yearly values after that. Past the last sample I switch to the Espenak–Meeus 2006 polynomials. Simply swapping in the model would leave a step at the last measurement, so I offset the model to meet that sample and fade the offset linearly to zero by 2050. That way neither junction jumps.

The header comment has to describe all of this. Edge cases: jd exactly at kJD1988 must find a lower neighbour in the binary search, and jd at the last sample must take the extrapolation branch. Tests should pin the value at a sample, a midpoint, continuity at the last measurement, and agreement with the bare model at and after 2050.